Recording the installation size can stall an update for minutes when the installation folder is huge, for example a whole drive like "C:\". The figure only informs the list of installed programs, so the walk should give up instead. When no size gets written, the log should say why: too many entries, or too long.

Today RecordInstallationSize opens the uninstall entry, calls GetFolderSizeKB and writes "EstimatedSize" unless the result is -1. It returns only an optional size. The caller can therefore log only "not written", with no cause. The folder measure is being bounded by an entry count and a time limit read from a clock, and it now reports how the walk went. I keep that outcome instead of folding every failure into nullopt. A SizeRecord carries the written size plus the FolderWalk. RecordInstallation can then log a specific line for TooManyEntries and for TooLong, and give the plain message otherwise. The default is NoFolder, so the early return when the entry cannot be opened yields {} and reads as "nothing measured".

A write failure after a successful measure still returns nullopt. Its walk is Measured, so the caller falls through to the generic message. GetFolderSizeKB now also needs platform.clock. The header comment drops the -1 wording in favour of "when it was measured". Tests should pin that each walk outcome reaches the log with the right limit in the text, and that nothing is written unless the walk is Measured.